The document's collections (sessions, orders and others) are moving to a record list that remembers which records are edited, so that saving can check only what changed. The admin tests still edit sessions and orders through plain mutable access: the Madrid night fixture and the hostile-data test. They need to make the same edits through the record list's editing path so they build and the data stays identical.

Today `madridNight()` sets the two sessions' `businessDay` through `at(0)` and `at(1)`, then walks `db.orders` with a range-for over `Order&` to backdate the first order of session 0 and record its number in `night.late`. The hostile-data test copies the database and writes an escape-laden business day, a closing time and a formula-like reason through `at()`. Once the collections are `RecordList<T>`, those writes no longer compile. Iteration probably yields const records only, much as the core code now reads through `std::as_const(orders)[existing]`. Every write has to go through `modify(i)`, which probably marks the record as touched.

For the orders loop I switch to an index loop and take `Order& order = db.orders.modify(i)`. That marks every order as edited even when nothing changes, which is fine for a fixture. Checking the condition first would only save bookkeeping. Reads such as `typed.sessions[1].opened` go through const indexing, and only the assignment target uses `modify(1)`. The tests should still check the same things: `night.late` names the first session-0 order, and the typed business day and reason come out neutralised on the terminal and in spreadsheet output.